Tags that use ID3v2 unsynchronisation are misread today. On a version 2.3 file such as issue-979.mp3, only the first frame is found, so the artist, title, comment and chapter titles go missing or come out as garbage. Files that have been unsynchronised should read exactly like their plain counterparts, across every number-key text and the chapter list, in versions 2.2, 2.3 and 2.4. This matters because some writers produce such tags, and also because some writers set the unsynchronised flag without ever applying the scheme.

The frame walker reads frame headers and contents straight from the stored bytes. Its only concession to header flags is the extended header. When a tag has been unsynchronised, an FF 00 pair is stored wherever the written data had FF before a byte of E0 or more. In 2.2 and 2.3 the frame sizes count the bytes as written, so the walker loses step after the first frame that contains FF. It then finds nothing more, or slices frame data with stray zero bytes in it. UTF-16 texts beginning with FF FE hit this every time.

The cure is to undo unsynchronisation in the walker, so that both the tag lookups and the chapter reader benefit. The versions behave differently. In 2.2 and 2.3 the whole body is unsynchronised, so I undo it once into a buffer the walker owns and walk that. In 2.4 the scheme applies frame by frame and the sizes count stored bytes, so I keep walking the stored bytes and undo each frame's content after its header. I do this when the frame carries its 0x02 flag, or for every frame when the tag header carries 0x80. The group byte and the data-length field sit inside the undone region, so I skip them after undoing. Undoing the whole block before parsing it would be simpler, but it is wrong for 2.4.

Writers that set the flag without applying the scheme need care. Properly unsynchronised bytes never contain FF followed by E0 or higher, so when such a pair shows up I read the bytes as stored. Because a frame's data can now point into a per-frame buffer, the header has to say it is valid only until the walker's next step. The stored ID3v2 block keeps its stored form. Tests should cover the corpus file's keys 1 and 7, and an ffmpeg 2.3 tag with UTF-16 ÿ texts and CHAP frames whose keys and chapters match the plain file once it is unsynchronised.